The main window still has no file list. Start-up registers the file store, the rules, the rule bar, the rule editor and the progress overlay, and that is all. Nothing shows the opened files. Nothing connects the rename run to the window's alerts. Nothing wires the cross-layer pieces, such as the attribute reader and the late-update queue. The app shell should bring up the file table and the event handler that drives transformations. It should place the table in the main column between the rule editor and the overlay, and connect these services at launch, so that opening a folder and renaming work end to end.

Right now applicationWillFinishLaunching calls initDependencyRegistry. That registers a FileDataSource, Transformers, the two rule view controllers and ProgressViewController, in that order, and the start-up test pins that order. The sort-menu selector is set on the data source as it is created. Nothing at start-up installs the attribute reader, gives TransformationService a delegate, or tells the file table how to request late transformations. The file table and the transformation event handler are not registered at all, so the main column holds only the rule bar, the rule editor and the overlay.

I want registration to stay a plain list of instances. Wiring between layers should run as a separate step straight after it, which I'll call installServiceHooks. That step installs FileAttributeUtil::loadAttributes into FileAttributeLoader and sets a RenameRunAlerts as the service delegate. It also fetches the registered objects back from DependencyInjectionRegistry to connect them. Transformers and FileDataSource get FileValidationService::cancel. The sort-menu selector moves there too. TableViewController gets a late-update hook that maps its priority onto TransformationQueue's priority. I could keep the wiring inline as each object is constructed, the way the sort selector was. But that mixes "what exists" with "how layers talk", and several hooks need more than one registered object. One place after registration reads better. It also keeps the lower layers unaware of the app layer, because only the delegate knows both sides.

The registration order matters because the main column probably builds its children from the registry. TransformationEventHandler goes right after Transformers. TableViewController goes after the dialog controller and before ProgressViewController, so the table sits between the rule editor and the overlay. The overlay has to stay last in the layout.

There are a few edge cases. installServiceHooks uses guarded gets, so a missing registration only logs and does not crash. It has to run after initDependencyRegistry, or the gets find nothing. A test fixture may install an empty attribute loader first, and start-up must replace it. The menu test that used hideHiddenFilesMenuHandler: as the example of a command without a target probably needs a different selector now, such as exportFilesToCsv:. The file table likely answers the hidden-files command now, and "delete:" reaches the table as well, so those tests need a look.

In this test file I will update the expected registration lines. TransformationEventHandler comes after Transformers, and TableViewController comes after TransformViewDialogController. I will add a test that start-up installs the hooks, checking each one where it takes effect rather than by inspecting internals. After FileAttributeLoader::install({}) has cleared the loader, loading a real file's attributes through FileAttributeLoader should return a non-empty value. TransformationService::shared().delegate() should cast to RenameRunAlerts. The registered table's lateUpdates() should report that a hook is set.

I will also extend the window-layout test. The table view should be inside the main column and visible. The main view controller's childViewControllers should be exactly rule bar, rule editor, table and progress overlay. In the stack layout the table view should sit at index 2, with the overlay still in the last position. A separate end-to-end test can drive open-folder, preview and commitChanges with scripted alerts, to show the whole path works.